A track whose url or artworkURL holds a lone UTF-16 surrogate escape is still accepted when read. That address has no UTF-8 form, so it would come back different after a save and the next read. Such tracks should be rejected when they are decoded.

The decoding test table in tst_Track already rejects an artworkURL that is not a valid address, such as one with a space and a stray percent sign. An escape like \ud800 or \udc00 is different. JSON allows it, so the string reaches the URL check intact and probably passes it. When the track is saved, though, the lone surrogate cannot be written as UTF-8, so it is probably replaced. The next read would then give a different address. I want decoding to refuse both fields in that case, the same way it refuses a missing album.

The check belongs wherever url and artworkURL are validated. It is probably a test for a valid UTF-16 string before the string is turned into a URL. I still need to confirm where that validation lives. The tests should pin down one row per field, each using a full track so that only the surrogate causes the rejection. One row should use a high surrogate in url and the other a low surrogate in artworkURL. Both rows expect all three columns false, like the other rejected rows.